The Images window test and the main window test overlap and spend runs on the same ground. The main window's lock during a run has its own run in the main window test. The Images window has a second test whose only job is a run with the list open. That means extra runs and slower tests, and the lock is never checked in the setting that matters most: a run started while the Images window is watching the folders. I want the lock tested once, with the list open, inside the existing Images window run. No coverage of the lock or of the "run with the list open equals the run without" promise should be lost.

Today the Images window test has two slots. The first opens the window from the main window, waits for the count label, drops a new file into the source folder, checks sorting in both directions, runs a reorder and then looks at the left-out filter and the copied reason. The second slot, aRunWithTheListOpenIsTheRunWithout, builds its own fixture with three four-bank files. It opens the list, runs a reorder, records whether cmdRefresh was enabled when the summary appeared, and then compares the target folder and the first row's Target text. The main window's own test file also exercises the lock during a run. The main window test is being reshaped so that its header says the lock is tested with the Images window open, which means this file has to carry that check now.

The natural place is the reorder that the first slot already performs. f.messages.onShow fires while the run's summary is up, and the run is still in progress at that point. So I can record both sides of the lock from inside that hook. On the list, cmdRefresh should be disabled. On the main window, cmdStrip, cmdOptions, cmdImages, cmdExit and txtTargetExt should all be disabled, and main->close() should return false. I also call main->cmdStrip_Click() from inside the hook. If the lock leaked, that call would start a second run and a second "Operation Complete" summary. The existing check that titles() is exactly that one title then doubles as proof that no second run happened. I guard the hook with f.messages.shown.size() > 1 so that a stray second message could not overwrite the recorded flags.

After the run I check that the lock lifts again: cmdStrip, cmdExit and cmdRefresh are enabled. I also check that the target holds exactly a.BIN and b.BIN, with odd.BIN left out. That replaces the separate slot's snapshot check on three files, and it uses the fixture this test already has, so one run does the work of two. The old slot also checked that the first row's Target text named a.BIN. I drop that, since the later left-out filter check already reads the Target column from the model after the run.

To keep the single run lean I trim what the main window test or the window itself already covers. The "&Images" caption comparison goes, and so does the descending sort step. The ascending sort still proves that sorting by Size works, because it reverses the natural name order. The separate Qt widget includes collapse into QtWidgets. A using-directive for ImageBuilder shortens the Image256K/Bank call. I include ui/Controls.h because main->cmdStrip_Click() and the enabled checks probably need the control declarations; that still needs a look.

One edge case is ordering. The refreshable and locked flags are only meaningful if onShow runs before the run finishes unlocking. That is the same assumption the removed slot made about cmdRefresh, so it carries over. Another is that main->close() returning false must not leave anything half-closed. The later Unload path in the test still expects the Images window to be loaded until the main window unloads, so that end-of-test check should catch it.

The test should pin down the following. The single run produces one summary even though a second start was attempted during it. Every entry point on the main window refuses during the run, and Refresh on the list does too. All of them come back afterward. The target folder matches what a run without the list would produce. The header comment should say that the run locks the main window, so the file's scope stays honest.